When norrik-send fails because a platform call fails, such as creating or renaming the output file or connecting, the user sees only that it failed. On POSIX the library records which operation failed, with what error, and on what. The command should report that reason so users can act on it.

The Host interface currently gives the command file removal and a run number, but nothing about why the platform failed. The POSIX host wraps unlink and getpid. I'm adding a pure virtual LastPlatformFailure that returns one line of text, empty when there is no record. On POSIX it calls ZovozuPlatformLastFailure and builds the line: the operation and its error number, then, in parentheses, either the origin with its code and text or the text alone, and finally the subject if one is set. Each optional part is included only when its field is non-empty, so a bare record still reads cleanly. If the call returns false, the line is empty.

On Windows the only source is the last-error value, and the library's clean-up may already have overwritten it. Reporting it there could name the wrong cause, so that host returns an empty line. The code in Run that prints this line after a failure, probably next to the new option parsing, still needs checking. It should print nothing when the line is empty. Any test hosts must implement the new method. A test should check the string the POSIX host produces for a failure with an origin, for one with only text, and for one with neither, each with and without a subject.